When a recipe's picture is imported into the collection, the copy step does not check that the file is a JPEG. Any file with any content is copied into the pictures folder under the recipe's name. The problem only shows up later, when the picture control shows the decoder's English text. The failure reasons from the copy also come straight from the system's English errno text, even though every other message is Italian. The wanted outcome is that a file that is not a JPEG is refused at copy time, with an Italian message that names the file, and nothing is written. All copy failures should also read in Italian.

CopyPicture creates the pictures folder, refuses a target that already exists, and opens the source through OpenRegularFileInside. It checks the size against kMaxPictureBytes, reads the bytes, and then writes them to a temp file, fsyncs and links it. Nothing looks at what the bytes are. Every system failure along the way goes into Reason as std::strerror, which gives English text in the middle of an Italian sentence.

The cheapest useful check is the JPEG start-of-image marker, FF D8, at the start of the data. I can test it on the buffer already in memory, after the resize to the bytes actually read. At that point no temp file exists yet, so refusing needs no cleanup. A full decode here would duplicate the stricter check that CheckPicture in the view code does. The editor already runs that one when the user picks a file, and it gives its own Italian texts for files that are empty, not JPEG, or damaged. This check is only a backstop on the import path, so a marker test is enough. An empty file also fails it, because starts_with on an empty buffer is false. The message quotes the source path in the same form CheckPicture uses: the file "…" is not a JPEG image.

For the errno texts, the save-steps header now declares ReasonText(int), which gives the Italian meaning of an errno value for use after a colon. I include that header and send every strerror call through it: the mkdir failure, the open failure, the temp-file open, and the link or write failure. In each case I pass .c_str() because Reason takes a C string. The EEXIST case keeps its own Italian text. This way the import and the save paths share one translation table.

The test should copy a non-JPEG source under a fresh name such as "Crostata". It should check the exact full sentence Reason builds, and confirm that no file appears in immagini. The existing test that copies a proper FF D8 source still has to pass.